The pointer singleton's interface does not match what scenes and panels expect from it. Its methods speak of "list rows", "drag bounds" and unlabelled "drag A/B", while callers think in terms of touch boxes, scroll limits and x/y. Several things callers need are missing entirely. They cannot read the current, previous or press position per axis, or the horizontal drag. They cannot set press positions or the horizontal scroll value. They cannot count queued pointer events, test the pointer against a rectangle, or drive the event poll on its own. Until the interface exposes these under names that match what callers use, those callers cannot be built against it.

The class turns the framework's pointer queue into per-pointer fields: isDown, justPressed, justReleased, and the press, previous and latest positions. It also keeps a drag-scroll pair, touch boxes inside an enclosing touchArea, and key regions for keys 1, 6, 2 and 5. The public methods are named after one use case. setListRows, getTouchedRow, getReleasedRow and getRowAt treat the boxes as list rows. setDragBounds, resetDragA, resetDragB, setDragBase and getDragDistance hide which axis they touch. The key-region methods carry a "KeyRegion" suffix. Only the vertical side of several pairs exists: there is a drag distance in y and a base value for y, but nothing for x.

I am renaming to what the methods actually do. setListRows becomes setTouchBoxes, and its unread first argument becomes "ignored". The row getters become getPressedBox, getReleasedBox and getBoxAt. setDragBounds becomes setScrollLimits, keeping the maxX, maxY, minX, minY order so existing calls only change name. resetDragA and resetDragB become resetX and resetY. setDragBase becomes setScrollY, and getDragDistance becomes getDragY. The key-region methods become addUpRegion, removeDownRegions and so on. The plural on remove is deliberate, because removal drops every region of that key wherever it lies. The comments on the touchBoxes field and the file header lose the "list rows" wording too.

I could keep the old names as thin wrappers, but that leaves two vocabularies and doubles the virtual surface. Callers need the new names anyway, so I would rather move the tests over in the same step. The tests that call setDragBounds, setListRows, getTouchedRow, getReleasedRow, getDragDistance and the add*KeyRegion methods all need updating. Any other code that calls the old names still needs a look.

The additions fill the gaps. getX, getY, getPrevX, getPrevY, getPressX and getPressY read the per-pointer arrays. setPressX and setPressY write them. getDragX mirrors getDragY, and setScrollX mirrors setScrollY. getQueuedEventCount reports what is waiting in the framework queue. pollEvents becomes callable by itself: it commits the touch released in the last frame, then takes at most 20 queued events. isInRect tests the pointer against an (x, y, width, height) rectangle. Every pointer-id parameter becomes plain "id", and only id 0 exists. The declarations do not keep the old grouping, so the header comments have to carry the meaning on their own.

The subtle edge is the difference between isInRect and getBoxAt. isInRect includes both ends, so x may equal x + width. A touch box is half-open: x <= px < x + width, and likewise in y. A test should pin this down with a rectangle and box both at 10, 10, 50, 20:
- (10, 10) and (59, 29) are in the rect and in box 0.
- (60, 20), (30, 30) and (60, 30) are in the rect but in no box.
- (61, 30), (9, 10) and (30, 31) are outside both.

The region methods still do nothing for a rectangle without width or height. getPressedBox answers only while the pointer is down, and getReleasedBox only in the release frame.

The existing row test should survive unchanged apart from names. It checks that the box answers while down, then answers on release, then returns -1 a frame later. The drag test should still see getDragY equal 30 after a 30-pixel drag, then scrollY clamped to -130 within limits of -500 to 0. Apart from the header comments, the doc comment for initState only swaps "drag values and bounds" for "scroll values and limits" and "list rows" for "touch boxes".